The PNG picture header doesn't match the project's code formatting. The exception macro's line continuations are padded out to an oddly wide column, and the alpha-kind using-declarations aren't in sorted order. Running the formatter over it produces churn. I want the file to match the formatter's output with no change in behaviour, so that later real changes show up as clean, focused diffs.

Right now the VORNADA_PNG_EXCEPTION macro pads every continuation backslash to a column well past its longest line. A formatter wants the backslashes aligned just after the longest line, so it rewrites the whole block. The using-declarations pull in png::TPNGAlphaKind ahead of akBlended, akKeyColour and akOpaque, and the sort order expects the ak names first. Neither spot is a bug. Both are only out of step with the style the rest of the code is being brought into line with. That same pass probably also reorders the relative "../png/PngTestSupport.h" include and wraps long lines elsewhere.

I'll take exactly the formatter's layout rather than hand-tuning a different alignment, because anything else gets undone on the next run. The macro body must stay the same token for token. Each generated class still derives from Exception, keeps its fixed-message default constructor and its string constructor, and returns its own name from ClassName. Moving a using-declaration doesn't change name lookup. A test should confirm that everything still builds and that the static_assert over the EPng* exception classes still holds. A formatter check over the file should then report nothing to change.